Several test fixtures each build their own offscreen text-drawing world by hand: the same GWorld allocation, white background, erase and font setup, copied from file to file. This setup should live in one shared place so that every test starts from the same state and a fix only has to be made once.

The JustifiedText fixture now sets up its world by hand. It makes a 32-bit GWorld over a 40 by 120 rect and makes it current. It sets the back colour to white and erases. It sets red as the fore colour and selects systemFont at size 12. The TextWorld fixture in another test file does nearly the same work with a 30-row rect, and it also calls TextFace(normal). The copies have already started to drift. I'll move the common part into a shared testsupport helper, NewTextWorld(width, height), in the support Toolbox header. It should create the GWorld, make it current, fill it with white and set the standard font. The fixture then keeps only what is its own, which is the red fore colour.

The helper takes width first, so it is NewTextWorld(120, 40), while Rect lists top, left, bottom, right. That order is easy to get backwards, so I have to check it. This fixture never set the face before and TextWorld did. The helper probably resets it too, but I need to confirm that. The old code guarded NewGWorld with ASSERT_EQ, so the helper has to fail loudly on its own. The existing green-channel pixel checks should pass unchanged, because the world is still white with red ink. That makes them a good test that the shared setup matches the old one.